The hold-release test uses the old interfaces and no longer fits the current code. Releasing a fixed output now reports its result in the same shared outcome form that polling and other device operations use. The test must keep checking, with those interfaces, that a release either frees the device or reports that it did not answer.

The test fixes the output through FixCurrentMenuCommand(h.b.state) and then checks the release by comparing results[0].outcome with ReleaseOutcome::Released or ReleaseOutcome::NoAnswer. The release code now returns an Outcome. Judged and ReleaseLoop produce DoneOutcome(), RefusedOutcome(...) or ExchangeOutcome(...), and they wrap the result in WithUnknownEffect when a request went out but no answer came back. So the test should read outcome.kind and compare it against OutcomeKind::Done and OutcomeKind::NoAnswer. The menu command now takes the frontend explicitly, so I pass h.b.state.frontend, the same way the code-view tests now pass the calibration file kind.

The rest of the test should stay as it is. It still checks that the device's hold and the tool's hold both clear only when released, and that the UI message list stays empty. I compare only kind. Any reason text or unknown-effect marking that the no-answer case may carry should not make the test brittle.